The document model hands out its templates, keysites, airbases and SAMs as public vectors of individually allocated objects. A keysite finds its template through a raw pointer. Any caller can push, replace or reach into these records without going through the document, which means use counts can drift. It also makes destruction order matter: a template destroyed before a keysite that still points at it is a lifetime bug waiting to happen. I want the records held plainly by the document and readable by callers. A keysite should name its template by number. Every change should go through the document so its bookkeeping stays correct.

Today the tests reach straight into the document's record lists. They read `f.Doc.Templates[i]->UseCount` and `->TypeCode` through owning pointers. One test, `releaseStopsAtZeroAndClearReleasesFirst`, calls `Release()` on a template directly. It checks that the use count stops at zero, then checks that `Clear()` releases keysites before templates. That second check only exists because a keysite holds a pointer into a template, so the order of destruction matters; the test's own comment admits it relies on the address sanitizer to catch a template dying first. Other callers share the same freedom. The record-pages test and the demo campaign filler both build `CPopTemplate` and `CKeysitePlacement` objects with `make_unique`. They wire them up with `SetTemplate` and push them into the public vectors, bypassing whatever the document would do.

I am moving the records to value storage inside the document. `Templates()` becomes an accessor returning a view; it is probably a read-only span, since the fuzz target takes `subspan(1)` of it. A keysite carries a `TemplateNumber`, with -1 meaning no template. New rows enter through `InsertRows`, which can maintain use counts in one place. A number instead of a pointer removes the ordering hazard entirely, so nothing is left for the sanitizer to find.

In this file that means rewriting each template access as `Templates()[i].UseCount` or `.TypeCode`. The Release/Clear test goes away. It pokes at a template from outside the document, which the new view should not allow. Its ordering property no longer exists once keysites hold indexes. The remaining assertions still pin the behaviour that matters. A failed add leaves the use count at 0. Editing a keysite to template 1 moves the count from template 3 to 1, and re-picking the same template leaves it at 1. Deleting template 0 renumbers the rest, so the keysite now reports template 1 and `Templates()[1].TypeCode` is 22. The saved bytes carry the new number. Template deletion is refused while a keysite still uses it and allowed once the count is 0, and out-of-range indexes are rejected.

The renumbering is the edge case I need to get right. When a template is deleted, every keysite whose number is greater than the deleted one has to shift down. The existing checks on `KeysiteTemplateIndex` and on the saved bytes catch a mistake there. The other callers need the same treatment. The record-pages `Populate` builds vectors and inserts them, offsetting keysite numbers by the current template count. The demo filler does the same with `firstTemplate`. The fuzz target compares `TemplateNumber == 0` and builds its expected export from the template view.